The test sources are not laid out like the rest of the project. Function bodies open their brace on the same line as the signature. One-line functions sit on a single line, and `switch` cases pack their statement and `break` onto one line. Some statements run past the column limit, and trailing comments are preceded by two spaces instead of one. The test files should follow the same formatting rules as the production code, so that diffs stay clean and the formatter can be run over the tests without churn. No behaviour change is wanted.

This XML cross-check test file works, but its layout does not match the project style. Free functions like `CorpusDir`, `Escape`, `Dump`, `RunDump`, `FloatBits` and `HasMarkup` open their brace on the signature line, and so do the `TEST` bodies. `CorpusDir`, `DumpScript` and `Bytes` are squeezed onto one line each. Elsewhere the codebase, and the formatter configuration that probably encodes it, puts a function's opening brace on its own line. It also never collapses short functions.

The same drift shows in the sibling test files. The file-open tests, the XML parse tests and the music test all have the same attached braces, one-liners and double-space trailing comments. So this is a sweep across the test directory, not a fix to one file.

I want this to be a pure reformat. I could hand-edit only the worst offenders, but that leaves the next formatter run producing noise. Instead I apply the formatter's rules uniformly. Function braces go on a new line and single-line bodies are expanded. Each `case` in the mutation `switch` of `MutatedCorpusAndGarbageParseClean` gets its statement and `break` on separate lines. Over-long lines are wrapped: the `EXPECT_EQ` on `FloatBits` and the ternary that picks an alphabet byte or a random byte in the garbage loop. Trailing comments get a single space before `//`, as on the `continue` that skips documents with markup. Namespace and struct braces already follow the rule and stay as they are.

The edge cases are about not changing semantics while moving text. The wrapped ternary must keep its operands in the same order and the same casts, `(char)(random() & 0xFF)`. The random sequence from the `std::mt19937` seeds 1234 and 99 has to stay identical, because the order of `random()` calls inside each expression must not shift. Reformatting does not reorder evaluation, but I will take care not to split one call into two statements. In the `switch`, every case must keep its `break`, or the mutation would fall through into the next edit. Comments attached to code, such as the one explaining that the writer writes texts verbatim, must stay on their line.

Alongside this file, the other test files need the same treatment so the whole directory is consistent: the file open/seek tests, the XML parse tests and the music fixture (its `SetUp`, `MakeMp3` argument list and noise loop). Anything under the tests directory I have not touched still needs a look with the formatter, to confirm it produces no further changes.

No new test is needed, since behaviour is meant to be unchanged. The check is that the suite compiles and every existing test passes as before. `CorpusTreesEqualEtree` must still see more than 500 checked values. The truncation and mutation fuzz tests must run clean under the sanitizer with the same seeds. A final formatter run over the test sources should leave them unchanged, which pins down that the style now holds.